The graph window holds on to its points even while it is hidden. Each time the lines are taken, the full point lists stay both in the session's line lists and in the chart, including when the window is not on screen. With many or long lines this wastes memory and work on a window nobody is looking at. A hidden window should hold no points and build them only when it is shown. Once the chart has the points, no second copy should be kept. The sensor-axis floor should still be right once the lines arrive.

Right now takeLines always fetches m_session.graphLines() and hands lines.lines() to Chart1->setLines, whether the window is visible or not. It then rebuilds the line rows and applies point styles. Only after all that does it bail out when hidden. So a hidden window carries the full set of points, and the session's GraphLineLists keeps its own copy as well. The chart is the only consumer, so the second copy is pure overhead.

I want the hidden path to clear the chart and remember that lines are owed, using a pending flag. It still calls drawLines(Chart1, false) and rebuilds the line rows so no row points at a vanished series, and it returns early. The actual load goes into one helper used by both the visible path and PrepareToShow. The helper asks the line lists to build their points, hands them to the chart, reads firstPointFollow, then releases the points, so the chart keeps the only copy. I read the follow info before the release because it probably depends on the points. The order of BuildPoints and ReleasePoints on GraphLineLists still needs checking against that class. The helper also clears the flag, rebuilds rows and applies point styles. The visible path keeps its existing view-all and follow-first behaviour on the returned value.

The y floor is a trap. SetGraphMode currently computes it from Chart1->visibleBounds() when the mode is not by-time. If the chart was empty at that moment, the floor would come out as 0 and never pick up a line lying below zero once the points load. So I split the floor computation out, key it on mode() == GraphMode::BySensor instead of the local byTime, and call it both from SetGraphMode and after loading. clearLines must also reset the pending flag, or a later show of a fresh window would load stale lines. PrepareToShow loads before its own rebuildLineRows, inside the LinesDrawnOnceAtEnd guard, so the draw still happens once.

Tests should pin down several things. Taking lines while hidden leaves the chart empty. Showing the window then loads the lines and rows. After loading, the session lists no longer hold points. A by-sensor line with negative values gets a floor below 0 when loaded late. Clearing while pending and then showing yields no lines.